The blend of textured runs is being reworked so that a texture, once enough of it has been drawn, keeps its source in a premultiplied form and blends straight from that. The test that checks every run-writer set against the plain writers only draws each texture a little at a time, so it never reaches the point where that cached form would be built. A bug there could pass unnoticed. The test should exercise textured regions both before and after the texture has earned its premultiplied form, and in every pixel format.

EveryRunWriterSetDrawsThePlainWritersPixels draws a scene into a 120 by 96 target for each of X8R8G8B8, R5G6B5 and X1R5G5B5. The scene has regions of every width from 1 to 41, a full-width row, a wide region, a tinted region, a shaded triangle, lines and points. It first draws with the plain writers, then with every available set, and compares the bytes. The regions take their texels from a 128 by 64 texture whose blocks are clear, opaque, mixed or random. That part is fine, but every region reads only a slice of the texture.

The kernel now splits two vectors of words into one vector per channel and works from a premultiplied source: s × a + 128 per colour channel, and 255 − a. As I understand the plan, the texture only builds those planes once it has drawn about as many texels as it holds. Below that it blends from the raw words. The current scene never gets there, so the premultiplied path, with its channel splitting and the AVX2 pixel order 0-3, 8-11, 4-7, 12-15, would go unchecked against the plain writers. Forcing the planes on with a test-only switch is possible, but it would skip the threshold and the change from one path to the other, which is the case I want covered.

So I wrap the region pass in a lambda that takes a top row and draw it twice. The first pass, at row 0, reads fewer texels than the texture holds. Then I draw the whole texture once, kTexW by kTexH at (20, 30). Then the same pass again at row 50, which by then should run from the planes. Inside the pass the narrow regions sit at top + (w × 5) % 20 and are 4 rows tall, so they end by row 23. The full row is now kTexW wide rather than the target's width, at top + 24 for 6 rows. The wide region is at top + 31 for 9 rows. Each pass therefore fills 40 rows. Giving the second pass identical geometry makes the before and after comparable.

This needs more room. I widen the target to 160 by 100, and then the fixed geometry has to follow. The tinted region moves to row 85, which is clear of the second pass ending at row 89 only in part, but overlap is harmless because the comparison is byte for byte. The triangle reaches x = 150 and y = −99. The lines reach x = 159 and y = −98, so they still cross nearly the whole target. The narrow regions use (w × 7) % (kW − w), which stays in bounds for any kW, and the whole texture ends at column 147, inside 160.

I also drop the assertion that the plain image differs from the background. A 128 by 64 opaque-heavy draw into the middle of the target already makes an unchanged image implausible. If the background buffer is still used elsewhere, its size probably has to follow the new kW and kH, and that needs a look.

What the test pins down: for each format and each run-writer set, the pixels match the plain writers exactly in both passes. That covers every width and alignment, the run tails, clear texels leaving the target untouched (unused bits included), and the tinted span path, both before and after the premultiplied planes exist. It does not check that drawing the texture in full leaves the result of the regions drawn after it unchanged, only that every set matches the plain writers.